The file dialog for picking a received e-invoice to view gives the main window's help page when the user asks for help. The user should get the help page about viewing an e-invoice instead, so the help matches what they are doing.

In askReceivedName, the QFileDialog gets its help context through the HelpKey::ContextProperty property, and today that is MainHelpContext, which is 100. Pressing help in that dialog therefore opens the main window's page and not the page about viewing a received e-invoice. The built help file needs an entry for context 400 that maps to the view page. The help-file tests list 100, 200 and 300 for the main, load and save pages. I'll add a row saying 400 maps to "/view.html", and the help build probably needs that mapping added. Unknown contexts such as 150, plus 0, fall back to "/main.html", so a missing mapping would quietly show the main page again.

My fix is a named constant, ViewHelpContext = 400, next to MainHelpContext, with a short comment. The dialog then uses that constant and not a bare number. The other contexts, 200 and 300 for the load and save dialogs, are probably set somewhere else, and that still needs a look. In the main-window test for receivedFileDialog, I'll check that the dialog's "helpContext" property is 400. This assumes HelpKey::ContextProperty really is "helpContext", which I should confirm.